When a --sim run ends, the CLI prints the simulated chip's hazards on standard error under the heading "protocol violations", using Describe(), even though hazards are things a real chip accepts. I want violations and hazards reported separately, with hazards clearly marked as not an error.

Today ViolationLog::Describe builds one string. It has a line for each kept violation, then a "N more not kept" line when total_ exceeds the kept count, then a line for each kept hazard. The CLI's Finish passes that whole string under a header about protocol violations, so a hazard like entering programming mode from a running chip looks like a mistake. I keep Describe as it is, since tests and tools use it for failure messages. I split its violation part into DescribeViolations, and Describe then appends the hazards to that. This avoids a second copy of the formatting. The alternative was a flag parameter on Describe, but a separate method reads more clearly at call sites.

In Finish I print only DescribeViolations under the violations header. Then I print hazards separately, one line per kind with its count, whether or not any violation happened. CLI tests whose standard error used to be empty, or had only warnings, now also get the classic entry hazard line after program or erase. I need a shared constant for that expected text, and a helper that strips hazard lines for tests about other things. The tests should check the exact hazard wording and the singular/plural choice of "hazard".